When an ATTRIB or ATTDEF with embedded multi-line text is turned into an MTEXT, the new MTEXT can end up in the wrong plane. If the embedded object carries no normal of its own, the MTEXT gets none either. It then falls back to the default plane even when the attribute itself lies in a tilted or flipped plane, so exploded attributes on rotated or mirrored block references come out misplaced. The MTEXT should lie in the attribute's plane unless the embedded text states its own normal. The other groups it carries, and its layer, colour, contents and style, should stay as they are.

Today `embeddedMText` finds the 101 "Embedded Object" marker in the attribute's tags and copies a fixed set of groups after it into the MTEXT body. It stops at xdata, 100 or 101. The kept groups are 10, 20, 30, 11, 21, 31, 210, 220, 230, 40, 41, 46, 50, 71, 72, 73, 44, 3, 1 and 7, and frame and background groups are skipped. It already falls back to the attribute's style 7 when the embedded text has none, and to an empty group 1. Nothing like that exists for the normal. A writer that leaves 210 out of the embedded object, reasonably expecting it to inherit from the attribute, produces an MTEXT with no normal at all.

The text module now needs the same embedded groups to read the embedded text as an MTEXT and place it. So I call its `embeddedMTextGroups` here rather than keep a second copy of the scan, which would probably drift. The header states the kept groups as the same set this file used. My loop then only copies the groups and notes whether 7, 1 and 210 turn up. If no 210 came through and the attribute itself has one (`f.locate(210)`), I append 210, 220 and 230 from the attribute. A component the attribute lacks is written as "0". When the attribute has no 210 either, I add nothing, and the MTEXT keeps the default normal exactly as the attribute did. When the embedded text has its own 210, it wins and no second normal is written.

Tests should pin three cases. First, an ATTRIB with a non-default normal and an embedded object without 210 should yield an MTEXT whose 210/220/230 match the attribute's. Second, an embedded 210 should survive alone, with no duplicate group. Third, an attribute with no normal anywhere should get none added. The existing style and contents fallbacks should still behave as before.